The download-resume test for the early-ending connection case is unreliable. It assumes that a connection which drops partway through always ends in a user-visible "下载失败：" failure. Depending on how Qt reports the short body, the service may instead see the response as complete, treat the chunk as incomplete, and retry it straight away with no failure signal. In that case the test times out even though the behaviour is correct. The test should accept either outcome. It must still prove that the part file keeps continuing the package and that nothing is fetched again from the start.

Right now, when the test is neither the retried nor the redirect variant, it waits up to 15000 ms for exactly one `downloadFailed` emission. It then checks that the part file holds at least 8 MiB that match the start of `m_package`, clears requests, restarts the download, and expects the first recorded range to begin at the kept size. That only works if the truncated connection surfaces as a network error. When Qt delivers the shortened body as a normal finish, the service takes its incomplete-chunk path and asks for the rest immediately. `downloadFailed` never fires, so the test fails on timing rather than on behaviour.

I'll wait, with a longer 30000 ms budget, for either `downloadFailed` or `applyFailed` to have something, and then branch. If a failure was reported, I keep the existing checks on the message prefix and the part file contents. Before restarting I also make sure the fake server's injected fault is cleared, so the second attempt can actually complete. That needs a fault-clearing helper on the test server that reports whether a fault was active. Then I clear requests, restart, wait for the verified package, and require the first range to start at the kept size. I return inside that branch so the two paths don't tangle. If no failure came, the service recovered on its own. I wait for the verified package and parse every recorded range's start offset, requiring each to be at least 8 MiB. That is the "no byte fetched twice from the start" property. It relies on the initial full request probably not appearing in `ranges()`, which I should confirm.

A looser alternative would be to drop the `downloadFailed` expectation entirely. But that would lose coverage of the user-retry path and its exact resume offset. Separately, the apply-script writer should report a short write or failed flush instead of launching a truncated script.